tovelconv does not follow Tovel's significant-digits setting, and it offers no way to ask for a different number of significant digits for one run. It also accepts only a single unit as the target. In the app, a target can be a combined form from the series file (such as 尺・寸), or units of the same series joined by ";" from largest to smallest (尺;寸). From the command line, such a conversion is rejected as an unknown unit.

I want the tool to honour the setting, to take a `--sig N` override checked against the setting's bounds, and to accept these compound targets. Their results should name their own units in every output mode.

Today the run reads the settings file only when `--style` or `--digits` is missing. It then passes just the style and the MaxPlace digit limit to `SetResultStyle`, so the result precision always falls back to whatever the session defaults to. The target is looked up with `FindUnit`, which only knows single unit names. So "尺;寸" or a series-file combination fails with the "単位「%1」は単位系「%2」にありません" message, even though the session can probably convert to them. The search side also needs the SigDigits value passed into its requests, so the whole program treats precision the same way.

For precision, I'll mirror `--digits` exactly. I'll add an optional `sigDigits` to `Options` and include `--sig` in the `takesValue` test so `--sig=N` works. The value goes through `toInt`, and the range check uses `InfoOf(SettingKey::SigDigits)` rather than hard-coded numbers. That way the help text and the error message ("有効数字は %1 から %2 の整数です") stay tied to the same bounds the settings file uses. The help gains two more `arg` placeholders for those bounds. The shortcut that skips reading settings must now require style, digits and sig all to be given. Otherwise a user who passes only `--style` and `--digits` would silently get a default-constructed `Settings` value for significant digits.

For targets, I'll switch to a session-level `FindTarget` that understands both compound spellings and still returns a negative value on failure. Then the existing not-found message still fits. The failure path currently indexes `m_session.units()` with `outcome.failedTarget`. With a compound target that index may not be a real unit. So I'll ask the session for the target's display name instead of reaching into the unit list. The help paragraph should explain the two compound forms, since users have to type them.

Output is the subtle part. `ResultLine` builds "value unit => result unit" from a result text plus a target unit. A compound result like "1尺2寸" already carries its units, so appending a target unit would be wrong. I'll treat a line as compound when `compoundLine` is non-empty. In `--line` mode such a line is written as shown source, source unit in parentheses, "=>", then `compoundLine`, ending in CR LF like the other line output. In normal mode it becomes "source unit = resultText". The check for `--line` comes before the terse check, so `--line` with a compound target still produces the compound line. With `-t` and no `--line`, I let it fall through to the existing branches, which presumably print just the result text, and that already names its units. Single-unit output keeps its current shape.

Edge cases: a bare "--sig" with no value goes through the same `value()` helper as the others. Non-numeric or out-of-range text is echoed through `VisibleText`. A compound target that mixes series or lists units in the wrong order should be rejected by `FindTarget`; that needs confirming in the session code.

Tests should pin down several things. `--sig` below the minimum, above the maximum, and non-numeric each give exit status 2. `--sig=N` is accepted. The settings file is still read when only `--style` and `--digits` are given. "尺;寸" and a series-file combination convert and print correctly in plain, terse and `--line` modes, the last with CR LF. A failing compound conversion names the compound target in its message.